The windows benchmark measures only one library at a time, so there is no direct way to see how the history, name search, statistics and payout figures grow when the library grows, for example from a year to ten years. It also opens the file as a bare read-only SQLite connection, not the way the program opens a library, and some figures have no target. I want to give several libraries, smallest first, and see each figure side by side with the ratio of the largest to the smallest, judged against a target. Saving the windows as PNG must keep working.

Today main opens argv[1] as a QSQLITE connection with QSQLITE_OPEN_READONLY and runs a fixed sequence of report calls. Each call prints wall and CPU medians and, where the target is positive, "met" or "MISSED" against CPU time. The player's history and the day's payouts aim at 5 ms and the walked statistics at 50. A second statistics figure, fed from a StatsCache, also aims at 50. The name search and the three window openings, each a median of 11, have target 0, so they print no verdict. The busiest player and day come from grouping the raw entries and races tables. Everything is tied to one database handle, so comparing two library sizes means two runs and reading the numbers side by side by hand.

I want each figure run against every library given and printed on one line: the CPU median with the wall median beside it, then the ratio of the last library to the first, then the verdict against a target judged on the last, the largest. A small Measure value holding a label, a run count, a target and a work function taking the database is the simplest shape. One compare function can then run it on every library and print the line, and main becomes a list of measures and a loop. I considered keeping report and calling it once per library, but that spreads a figure across several lines and leaves the ratio to the reader. Every figure now gets a target: 10 ms for the history, 20 for the name search, 50 for the statistics, 5 for the payouts and 150 for each window opened with its chart. I am dropping the cached statistics line. The stats query is what scales with the library, and the window opening already covers what the window does.

The libraries should be opened the way the program opens them, through library::Library, so that its check runs (untimed) and the connection is the real one. Library appears to take a directory, so I pass the absolute path of the file's folder. That probably means the file name given on the command line is only used to locate the folder, which I need to confirm against Library. I keep the Library objects alive in a vector of unique_ptr for as long as their database handles are in use. If any database fails to open, main returns 1.

The player and day are chosen once, from the first library, on the assumption that the larger libraries contain them too. That is what makes the ratio meaningful. I can use the summary tables instead of scanning entries and races. The player is the reg with the largest sum(entry_rows) in players, formatted with printf('%04d') so it matches the string the history lookup takes. The day is the one with the most races in days, with ties broken by date so the choice is stable. Per library, the header prints the span of days and that player's entry count. The count query uses reg unquoted, since players.reg is numeric.

Grab mode has to keep working. With at least four arguments and "--grab" second, only the first library is opened and grabWindows runs on it. The usage text should show both forms. Edge cases: with a single library no ratio is printed, and no ratio is printed either when the first CPU median is zero, to avoid dividing by it. The history and payout models are created once and reused across libraries, as before.

A check should confirm three things. With one path the figures and verdicts appear without a ratio. With two or more paths every line has one column per library and the ratio. Grab mode still writes the three PNG files.